Two platform source files each carry their own private hex encode/decode helpers, and the copies have drifted apart. One decoder accepts uppercase hex digits and the other rejects them. Only one encoder reserves its output buffer. I want a single shared implementation used by both, so hex text written by one component is always read back the same way by the other.

In this file, Hex turns a Bytes buffer into lowercase hex, and Unhex rejects odd-length input. It decodes pairs through a lambda that only recognises '0'–'9' and 'a'–'f', so any uppercase digit makes it fail. The sibling file's Unhex also accepts 'A'–'F', and its Hex reserves twice the input size first. Both are in anonymous namespaces with the same signatures. That is why they could drift without anyone noticing. The real risk is text that decodes in one place and fails in the other. I could fix the one lambda here, but that leaves two copies to drift again. So I'll move one implementation into a shared internal header. Each file then pulls the names into its anonymous namespace with using-declarations, so call sites keep writing Hex and Unhex unchanged.

The shared decoder probably should keep the more lenient uppercase behaviour. That means this file will start accepting input it used to reject. I need to check whether any caller here relied on uppercase being rejected. Tests should cover round-tripping arbitrary bytes and rejecting odd lengths and non-hex characters. They should also settle uppercase handling explicitly, and check that a failed decode leaves out in a defined state.